The GTK menu bar builder still manages GLib object lifetimes by hand. Each menu, section, menu item, action and state variant is created and then released with an explicit unref in the right place. The ownership rules are implicit. `build` hands its caller a raw reference to adopt, and `add_action` silently takes over the action passed to it. A new early return or a reordered line could leak or double-free without anyone noticing. The menu code should hold these objects through the project's scoped GLib owners, as the app and webview code now do, and its behaviour should stay exactly the same.

Right now `MenuBarBuilder::build` makes a top-level `GMenu` and a working section with `g_menu_new`. Its `close_section` lambda appends the section when it has items, unrefs it and makes a fresh one. After the loop there is one last close and one last unref, and the raw `GMenu*` goes back carrying one reference. `MenuBar::install` wraps that with `base::adopt`. `add_action` takes a `GSimpleAction*` that it quietly owns: it connects the activate handler, adds the action to the application's action map and then unrefs it. Inside the handler, `g_action_get_state` returns a new reference that is released by hand after the toggle. The submenu branch unrefs its child menu, its `GMenuItem` and, when disabled, its stateful action, each separately.

None of this is wrong today. It is fragile, though, because every release is a separate statement that has to sit on every path. The raw-pointer signatures also hide who owns what. A reader of `add_action(action, ...)` cannot tell that the call consumes `action`. A reader of `install` has to know that `build` returns an owned reference. The neighbouring code has already moved to `base::GObjectPtr` and `base::adopt`: `GtkApp::application_` and the webview's user scripts and content manager. The menu builder is one of the places left behind.

My plan is to have `build` return `base::GObjectPtr<GMenu>` and to hold `menu` and `section` as adopted pointers. Reassigning `section` inside `close_section` then drops the old one, and the final release happens at scope exit. `add_action` will take `base::GObjectPtr<GSimpleAction>` by value, and callers will `std::move` into it, so the transfer shows at the call site. The state inside the activate callback goes into a `base::GVariantPtr`, which releases it on every exit from the `if`. The child menu, the submenu item and the disabled submenu's action all become adopted locals. `install` then takes the builder's result directly rather than adopting it a second time, and it needs changing in step. If it did not, the menu would be adopted twice. I considered keeping raw returns and only wrapping at the boundaries, but that leaves the consuming-parameter surprise in place.

The reference reasoning has to hold for each object. `g_menu_append_section`, `g_action_map_add_action` and `g_menu_item_new_submenu` probably each take their own reference to what they link, and `g_menu_append_item` copies the item. So dropping ours at scope end is what the explicit unrefs did before. The boolean variants from `g_variant_new_boolean` are floating, and the stateful-action constructor and `g_simple_action_set_state` sink them, so they stay raw. The value from `g_action_get_state` is a full reference, which is why it goes into an owning pointer and not a borrowed one. The Services early return happens before any action is created, so it has nothing to release either way.

Call sites that still need raw pointers use `.get()`: the `G_MENU_MODEL` and `G_ACTION` casts, `g_signal_connect_data`, `g_menu_item_set_attribute`, and `append(section.get(), entry)`. The action's name has to be read before the owning pointer goes out of scope. Inside `add_action` it is read from the still-owned parameter, and in the submenu branch from `action.get()` while `action` is alive. I should also check any other caller of `build` or `add_action` elsewhere in the project.

A test should install a menu holding a plain item, a disabled item, a check item, a predefined item, a separator-split section, and a disabled and an enabled submenu. It should then confirm that the model has the expected sections and items and that the actions are registered under the application. Activating the check item should flip its boolean state. Installing a second time should replace the model cleanly. Running this under a leak checker, or checking that the `GMenu` is finalized once the menubar is replaced, would pin the ownership down.